Some functions in the zip virtual-file-system header return status codes that callers can silently drop: readDone, readDir and getInfo. Their neighbours, getReadBuf and tell, already force the result to be checked. An ignored failure here, such as readDone without a loan or an unknown getInfo code, goes unnoticed. The compiler should warn whenever any of these results is thrown away.

In this header, ZipVfs_getReadBuf and ZipVfs_tell are already marked [[nodiscard]], but ZipVfs_readDone, ZipVfs_readDir and ZipVfs_getInfo are plain int functions. Their comments show they report real errors: readDone returns 777 without a loan, and getInfo returns 771 for any code other than 0, 1 or 4. readDir also returns a status alongside the lent name. A caller that drops these codes could read an unset name or value. The same gap exists in other headers, where sniff, open, step and lookup functions are getting the same attribute, so I am making the zip slots consistent with them.

The fix is to mark the three declarations [[nodiscard]] and leave their signatures and documented codes as they are. I prefer this to wrapping the calls in checked helpers because it matches how getReadBuf and tell in the header already work. Every existing call site that discards the result will now warn, so I have to find them all. Each one should either handle the code or discard it on purpose with a visible cast to void. The build, warning-free with warnings treated as errors, is the real test. A unit test could also pin down that readDone without a loan gives 777 and that getInfo with an unsupported code gives 771.